Exporting to a file that is not a regular file (a FIFO, /dev/stdout, a character device) misbehaves today. The write-whole-or-nothing approach tries to swap a temporary file in place of the target, which is wrong or impossible for these targets. Failures are also hard to diagnose: the reasons come from Qt's error strings rather than the system's own. An export to a device or FIFO should be written straight through and the target left as it is. An export to a regular file or a new path should still be all-or-nothing. On failure the user should see the file named and the system's reason, such as a full disk, with the old file kept.

Right now writeWhole and copyConverted both use QSaveFile. It opens a temporary next to the target, writes into it, and commit() renames it over the destination. That is what I want for an ordinary file. For a FIFO or /dev/stdout it is wrong: the rename either fails or, worse, would replace the special file with a regular one. The error text we report is QSaveFile's errorString(), not the errno reason. That is why a full disk does not read as "No space left on device". The CLI's OutputSink has the same problem with its own QSaveFile and a hand-written ::write loop for stdout, so this is one concern spread over two places.

The fix is to move the whole-or-nothing logic into shared platform/files code: a writer that can also attach to a descriptor, plus writeWholeFile and copyWholeFile helpers. That code decides per target whether to replace or write through, and it keeps the errno of whatever step failed. I am not special-casing FIFOs inside this file with QFileInfo checks. The CLI sink needs exactly the same decision, and two copies of it would drift apart. The shared layer reports a FileFailure with a Step and an error number, so this file only has to translate. A small result() function maps None, Create, Write, Save, OpenSource, ReadSource and Convert onto the existing FileStep values, with Save becoming Commit. It takes the reason from systemErrorText, decoded with fromLocal8Bit. Source-side steps name the source path and target-side steps name the target. Convert becomes SourceNotGbk with an empty reason, as it is today.

Paths arrive as UTF-8 std::string, and the new layer takes file-system bytes. So I pass them through QFile::encodeName(qpath(path)) rather than using the raw UTF-8. kCopyChunk becomes a std::size_t because the copy helper takes a size, not a qint64.

The GBK-to-UTF-8 conversion has to stay stateful across pieces. I keep the QStringDecoder in copyConverted and hand copyWholeFile a PieceConverter lambda that captures it. I am relying on the helper calling the converter with an empty piece once at the end, as a signal to finish. There I keep the current trick of feeding one "\n": if a lead byte was left dangling, the result is not exactly "\n", or the decoder reports an error, and returning false becomes the Convert failure. When the target encoding is GBK the converter stays empty and the bytes are copied unchanged. I need to confirm that copyWholeFile treats an empty converter as a plain copy.

OutputSink changes alongside this. It holds a file writer by value, attaches it to STDOUT_FILENO when no path is given, opens it with encodeName, and funnels write and commit failures through a single fail(). fail() sets pipeClosed_ from EPIPE, so that distinction is kept now that the manual ::write loop is gone. The old cstring and strerror use goes away as well.

Tests should pin down several things. A full small tmpfs makes both the CLI and each export tab fail with "No space left on device" under LC_ALL=C, name the file, leave the old content in place and leave no temporary behind. A FIFO and /dev/stdout receive exactly the plain rows and are still a FIFO and a device afterwards. A log opened for appending keeps its earlier content. Failing each step on purpose should show the matching FileStep and path. A GBK source cut in the middle of a character must still report SourceNotGbk.